Edits to a shapefile layer (adding, changing or deleting a shape, for example each new GPS track segment) are supposed to keep the file's spatial index current as they go. That bookkeeping can fall behind the data: if a write fails partway or the program is killed between writes, the index can miss a shape, and any read that uses it silently drops features. We want an edited shapefile never to be read through an index that misses a shape. An append interrupted at any moment should still leave files that read whole. An index found stale when the file is opened should not be used. If the index cannot be removed, the edit should be refused and the operator told once per file.

Today AddFeature, UpdateFeature and DeleteFeature on a shapefile each build a QixUpkeep for the data source's file. They write through OGR with CreateFeature, SetFeature or DeleteFeature and SyncToDisk, then tell the upkeep what happened. ShapeWritten gets the feature's id and its geometry bounds from a small geometryBounds helper, ShapeDeleted gets the id, and WriteFailed covers a failed write. So the index is patched after the data, one write at a time. At open, a damaged .qix is already refused and the driver filters the layer itself.

That ordering is the weak point. The index change always follows the data change, so a write that fails partway, or a kill between the data write and the index update, leaves an index that does not know a shape. GDAL then probably trusts that index for spatial filters and skips the shape, and nothing reports it. Patching piece by piece cannot be made atomic with the data. So I stop maintaining the index during edits. At the first write to a layer opened for update I take the index out of use. First a quiet "DROP SPATIAL INDEX ON" through ExecuteSQL makes GDAL close and forget any index it holds, then the file goes if it still exists. The file is rebuilt once, when the layer closes, through RebuildIndexFile, and a failure there is only logged. Until then reads go without an index, which is slower but complete.

If the file exists and cannot be removed, the write must not happen, because a kept index would miss it, or would find a deleted shape, or would find a moved shape in the wrong place. I log why and return FALSE. I also show the operator one box, chosen by errno: EACCES, EPERM or EROFS gets the message about missing permissions, and anything else gets the generic one. The file that was told is remembered across Close, because the GPS track reopens its layer for every segment and would otherwise raise a box each time. The box is shown with the driver lock released so that waiting drawing is not stalled.

For plain appends I want the driver's own shapefile append (ShapeAppend.h), so that a kill between writes leaves files that read whole. That needs GDAL's dataset closed around the append. Before closing it I keep the source path, the layer name, the attribute query and a clone of the spatial filter. After AppendShape I reopen with update and AUTO_REPACK=NO, find the layer by name, reapply the .prj system through ShapefileLayerSrs so GDAL does not search the PROJ database on every append, and restore the filters. If the reopen fails, the append's result still stands. The layer is kept as lost, and every entry point retries it quietly, recounting features once it opens. NotPlain falls back to CreateFeature. The count now goes up whenever the feature ends up with an id, whichever way it was written.

Close has to rebuild the index, drop any lost layer and clear openedForUpdate. OpenEx and CreateMemoryLayer must call Close even when only a lost layer remains. The reopen must not run while an active backend serves the layer. The open-time check also changes: the .qix reader marks which ids it saw so that an index missing shapes counts as refused, and the log line says "damaged or misses shapes".

Tests should pin down several things. Appends through the driver and through GDAL, starting from 0, 1 and 40 features, should give identical files byte for byte, with matching count and records. A child killed between writes should leave files GDAL reads whole. A failed reopen should keep the append, and the layer should be read again once the file opens. A read-only folder should refuse the edit and show the box only once. A stale index should be ignored at open.